Every window input handler in the player (the left, right and middle buttons down and up, mouse move, mouse leave, key down, key up and char) repeats the same check: pass the event to the slides unless the show is being exported as video. With eleven copies, a new or edited handler can easily skip the check and let input reach a show that should play on its own. I want one shared rule for this, and the existing behaviour kept. F9 should still take a screenshot only outside video mode, and that rule should be written down. Tests should check every handler in both modes.

Today each handler in ORVANTA tests ForwardsInput(), which returns !CmdLineSettings.bVideo, and then calls the matching SLIDEMANAGER method: OnLeftButtonDown, OnMouseLeave, SendKeyDownEvent and so on. OnKeyUp does more. It forwards the key-up, then handles F9 under a second ForwardsInput() check by requesting a screenshot from pRender and returning, and after that it goes on to the Escape and F10 handling. Nothing is broken, but the guard is written out twelve times. Whether video mode really keeps input away from the slides depends on each copy being right.

I want one private member template that takes a pointer to a SLIDEMANAGER member function plus its arguments, checks ForwardsInput() once, and makes the call. Each handler then becomes a single line. I keep the parameter pack of the member function separate from the pack of the arguments I pass. If the two had to match, deduction would fail as soon as a caller's argument type differed even slightly from the method's declared parameter type. With separate packs the conversion simply happens at the call. OnMouseLeave works with empty packs. The key and char handlers still convert to int32_t at the call site, so the slides receive the same values as before. I prefer this to a macro because it is type-checked, and to a lambda per handler because that would just move the duplication around. The template is only used in this file, so defining it here works, but the header needs a matching private declaration.

The F9 branch needs care. Its screenshot condition now depends on the mode directly: the branch checks for F9 alone, and inside it a screenshot is requested only when pRender exists and the show is not in video mode. One difference follows. Before, F9 in video mode skipped that branch and fell through to the code after it. Now it returns early without doing anything. F9 is neither Escape nor F10, so this probably changes nothing, but I should look at the rest of OnKeyUp to confirm that no other key handling comes after it. I'll add a comment above OnKeyUp describing the player's own keys: F9 screenshots outside video mode, Escape closes unless a script bound its key-up, and F10 always closes.

The test should be table-driven and cover every handler, because the whole point is that no handler is left out. For each case it builds a fresh test application and sends one event. It then counts what reached the slides' pointer queue and key queue, which the test's slide manager probably records. Outside video mode, pointer handlers should produce one pointer event and no key events, and key down, key up and char should produce one key event. In video mode both counts must be zero. Every case should also confirm that nothing closed the application. That matters for key-up in particular, so I'll use an ordinary key like 0x41 rather than Escape or F10. The existing test of the player's own keys should keep passing without changes.